The JSON record reader can't describe a member that holds a list of strings. Only lists of records are supported, and declaring a plain `field` for a `std::vector<std::string>` fails at compile time. The native host's configuration has such a list, so it cannot be read. Lists of strings should be readable, and bad elements or a non-list value should fault with clear messages.

Right now `field` rejects both Record and List kinds with a static_assert, because each of them needs a schema. When the reader opens a sequence, it always builds the element descriptor as a Record that uses the field's `nested` schema. A list of strings has no schema. The easiest way to mark one is to leave `nested` null, which `field` already passes. I won't add a new Kind or a separate builder. I'll relax the assertion in `field` so that a List is allowed only when V is exactly `std::vector<std::string>`. Records and lists of records still have to name a schema. This also rules out `std::optional<std::vector<std::string>>`: it isn't that exact type, so the assertion rejects it and its message needs to say so. On the reader side, the element kind becomes String when `nested` is null and Record otherwise. I'll update the comment on `FieldCore::nested` to match. I still need to check that appending through `slot` works for string elements, since it emplaces into the vector.

Tests should cover these cases: ordinary strings, including an empty string and a \u escape; an empty array; the member left out under `.optional()`; a number, array or object inside the list, each faulting with "expected a string" at the right column; and null or a bare string in place of the list, each faulting with "expected a sequence".